In Orchard, Brikoline and Pillora, a running game carries on when the player switches to another program or minimises the window. Pieces keep falling and the game can be lost without anyone watching. A running game should pause on its own when the window stops being the one in use, just as if Pause had been chosen. Coming back should not resume it; the player resumes by hand. Some players may not want this, so each program needs its own on/off setting in the shared profile file. It should default to on and be kept across sessions like the other options.

Today each Load*Settings function reads its program's section of the profile file into OrchardSettings, BrikoSettings or PilloraSettings. Flags go through readFlag with a default, and SaveSettings writes every key back in a fixed order. None of this has any notion of pausing automatically. The windows will need a per-program switch to check when they lose focus or are minimised, and that switch has to live where every other option lives. Otherwise it cannot be turned off and cannot survive a restart.

So I add an autoPause bool, defaulting to true, to each of the three settings structs. Each loader reads it with readFlag under Orchard_AutoPause, BRIKO_AutoPause or Pillora_AutoPause, with true as the fallback. Each SaveSettings writes it as the last key of its section. Putting it last keeps every existing key where it already is, and the header comment about write order should say so. The key names follow each program's existing prefix style. The "BRIKO_" capitalisation matches its siblings, and because names ignore case, a hand-edited "pillora_autopause" still matches. Since readFlag already treats only exactly "1" as on when the key is present, a value like 2 reads as off. A missing key keeps the default, so older files behave as on.

The window side is separate work. On focus loss or minimising, a running game goes through the same path as Pause and does not resume on return. In Orchard, a gamepad's Start should only act while the window is active. For the settings themselves, tests should pin the new defaults in NoFileGivesTheDefaults, and load =0, =1 and a lower-case =2. They should also check the save order with the new key last in each section and confirm the values round-trip through load. Window tests should loop over the look-away cases with the key written either way.